Several test and benchmark sources contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Calls to LibraryFile::open and some one-line loops and initializer lists are the main offenders. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits.

In loadAll, the LibraryFile::open call places the path, the ternary that picks LibType::Element or LibType::Symbol from k, Mode::Read and &why across two lines. The first line is well over the limit, and its continuation is aligned to an odd column. In expectConsistentLibraries, a range-for over p.pads holds the whole EXPECT_NE on one overlong line. Neither problem affects behaviour. They only make the format check fail and make the code harder to read. I will not hand-tune the layout. I will apply the formatter's own output: one argument group per line, aligned under the opening parenthesis, and the loop body moved to its own line.

The same pass touches the sibling tests and the benchmark. There, most open calls wrap after "auto lib =", and some short loops and initializer lists are joined or split as the formatter decides. Because this is whitespace-only, nothing new needs testing. The existing tests should build and pass unchanged, and a format check on these files should come back clean. I still need to confirm that no token or argument order changes in the ternaries and the Row initializer.